When write-sn @next finds a serial number already on a device, the record says nothing about it. It should record whether the device kept a number this line gave or had a foreign number replaced under --replace-sn. Separately, if syncing a record line to disk fails, that line should not stay behind claiming a result that was never made durable. That failure also needs to be testable.

Today DeviceRecord holds only the written, confirmed and read-back serial fields. A device that already holds a number, and either keeps it or has it replaced, leaves no trace of that in its record line. I am adding a kept flag and a replaced string, which carries the old number. record_json emits "kept" and "replaced" only when they are set, so existing lines stay unchanged. The device run sets them when it decides Keep or Replace.

RecordFile::append currently calls fsync directly. When that call fails it returns an error, but the line it already wrote may still reach the disk later and overstate the result. To make that path testable I am giving RecordFile a constructor that takes the sync function, with ::fsync as the default. Passing a pointer keeps the class simple and lets a test inject a sync that always fails. On failure, append truncates back to the earlier size, but only if fstat shows the file is exactly the old size plus this line. If the size does not match, or truncation fails, the error message says the line stays in the file. A test should check both outcomes: the file is truncated back to its earlier size when that is possible, and the message says the line stays when it is not.